The rival check against the general model's hearing is being dropped from the recognizer. The phone loop, the grammar rule and the decision it reports are all changing with it. The spoken-desktop test's diagnostic message still prints a "lead" figure. That figure no longer exists, so the test must stop reporting it and keep building against the simplified decision.

The test's Desktop helper builds a message for each clip. It takes the kept reading, which is `fixed` or `shapes` depending on `phrasesKept` and support. Then it formats voice, condition, heard text, grammar text, score per frame, support, general text and the decoded error. It also prints a `lead` value through the `%9` placeholder and an extra `.arg` call. The recognizer's `Decision::Reading` is losing its `lead` field. `PhoneLoop::weigh` no longer takes a rival and returns only the least support as an optional double. `minLeadOverGeneral` is going away too. So `r.lead` will no longer compile here.

I'll drop " lead %9" from the format string and remove the trailing `.arg`, leaving placeholders `%1` through `%8` filled in the same order as before. The rest of the message stays as it is. Other tests that read `least` from `Support` probably need the same cleanup, and the phone-loop test is already being simplified to return the weigh result directly. Once this builds, the spoken-desktop cases should still produce well-formed messages with no stray `%9`.